Several factory presets in this synth bank don't sit well next to each other. Hoover and Sync Tone come out quieter than their neighbours. The Pulse timbre's treatments come out too hot. Pulse Pad's waveform doesn't suit it. Glider is forced into solo mode everywhere, although it only needs to be monophonic where it serves as the lead half of the Evo|Glide split. In the Synth 1-4 multi, all four channels sit in the same place instead of being spread. The bank should play at even levels, keep mono behaviour where it is musically wanted, and give the multi some stereo width.

Each patch's volume is balanced automatically. The build step sums the gains of the non-muted source levels and passes that sum through balancedVolume for the patch's loudness class. That gets most presets close, but it treats every patch of a class as equally loud for the same source levels. Hoover, a stack of Saw15, and Sync Tone, two detuned saws an octave apart with an auto-bend, both read quieter than their neighbours. Patch now has louder(dB), which scales the level sum down by that many decibels before balancing, so the computed volume comes out higher. I want Hoover at 3 and Sync Tone at 4. Hand-tuning their source levels would fight the balancing, and it would also change the tone and the mix between the two sources.

The Pulse timbre has the opposite problem. Its Square2 and Square4 pair feeds every treatment generated from the timbre, and those come out hot. Timbres now take a trailing level correction, as the other bank's Sub and Bell entries use, so I give Pulse -3. That way each addTreatments output is corrected once, at the source, instead of being patched one treatment at a time. I also switch Pulse Pad from Square5 to Square3. Square3 probably sits better as a pad body.

Glider currently calls solo(), which sets the common poly mode to the solo value for the patch everywhere. The mono behaviour matters in Evo|Glide, where Glider is the upper lead over Evolver. Split now takes parts rather than bare names, so I drop solo() from Glider and give the split Part("Glider").voices(1). The standalone Glider then plays polyphonically with its auto-bend. That is a deliberate change for anyone who used it as a mono lead, and I accept it. Because split's signature changes, every other bank.split call also has to pass Part objects: Wob|Saw, Pad|Bleep, Gate|Sync and Pulse|Arp here, and the splits in the other banks, several of which also get voices(1) on their lead halves. I still need to check that split copies voice count, and any other Part settings, into the split's section data the same way multi does. If it ignored them, the change would silently do nothing.

For Synth 1-4, I put Saw Mono hard left and Digi Stack hard right with the same left() and right() Part calls that Stereo Saw already uses. Super Saw and Sq Stack stay as they are. The channel assignments do not change, so external sequencing keeps working.

Edge cases: a louder value pushes the computed volume up. If it ever pushed it past what balancedVolume can return, I need to know whether it clamps, so Hoover and Sync Tone should be checked against the top of the range. The -3 on Pulse must not drive any treatment below the point where balancedVolume returns negative, because that triggers designError ("source levels too low"). Building the whole bank catches that.

A test should build every bank and confirm that no designError fires. It should confirm that Evo|Glide's upper section is limited to one voice while the standalone Glider is no longer in solo poly mode. It should check that Hoover's and Sync Tone's volumes rise relative to the same patches without louder, and that the Pulse treatments fall. Finally, it should check that Synth 1-4's third and fourth parts are panned left and right.